Saving a payment file has two faults. If the disk refuses a line partway through, the save keeps writing and only notices at the very end. Worse, the save cleans up the five text fields of payment rows as it goes, and those edits stay in the tables even when the save then fails, so a failed save silently changes data.

A failed save should stop at the first refused line and leave the tables exactly as they were. A successful save should write the text fields in the same form that loading and the editors now store, so the file and the table agree.

Right now `Save::run` writes every line through `out_.writeLine` and only looks at the writer's error at `out_.commit()`. A full disk or a lost share therefore goes unnoticed until the end, and every later line is sent to a writer that has already failed. Meanwhile `writePayments` compares each of NUMBER, NAME, CD, JUR and LEGAL with `pf::withoutCommas(stored)`. When the two differ, it calls `detail.setValue`, and the next move saves the row. Nothing ties those row saves to whether the file is actually written. When `abandon()` runs after a failure, it puts the backup back, but the rows keep their edited text.

For the first fault, I want one small `write` helper that every line goes through. It calls `writeLine` and then throws `FileError(PathFileAccess, ...)` as soon as `errorString()` is non-empty, so the first refused line ends the save. The existing throw after `commit()` stays as it is. I am choosing to check after every line rather than only at the end so we do not keep sending data to a dead writer, and so the error is raised close to where it happened. Every call site in `run`, `writeMasks` and `writeGroup` switches to the helper.

For the second fault, the row edits need to be undoable. I could collect the edits and apply them only after the commit, but that would mean replaying the record positions, and the comment says the edits rely on "the next move saves the row". Instead I will open a `db::TransactionGuard` on `DE().Zarv`, held in a `std::optional` member. It begins lazily, at the first row that actually needs changing, so a save that changes nothing never opens a transaction. It is committed only after `out_.commit()` succeeds, which means the file is in place. `abandon()` resets the optional, and the guard's destructor rolls the changes back. That reset comes after the backup-restore block, whose own exceptions are swallowed, so the rollback happens even if restoring the backup fails.

The text fields also need to match the new load path. Loading now splits quoted fields, removes quotes and cuts text to its column width with `pf::writtenText`. The payment editor stores `pf::storedText` at each column's width. So the save should use `pf::writtenText` instead of `withoutCommas`. For the displayed folio it should use `pf::shownFolio` instead of `FormatFolio`, to stay consistent with what the editor writes into FOLIO_DISP. Rows loaded or edited under the new code should already be in that form, so the transaction mostly matters for older data. I should update the comment on `writePayments` to say so.

There are some edge cases to check. The last edited row in a group is probably saved by the `setFilter(QString())` or `moveFirst` at the end of `writeGroup`, so that save also falls inside the transaction. I still need to confirm this in the recordset code, along with whether those moves behave correctly while a transaction is open. I also need to check whether a failure of `rowChanges_->commit()` after the file is committed can leave the two out of step. And I should make sure nothing else between the first row edit and `abandon()` commits the Zarv connection on its own.

Tests should cover several cases. A line writer that fails on some middle line must make the save throw `FileError`, and after abandon the rows that held commas or quotes must still hold them. A failure at `commit()` must roll back in the same way. A successful save must write the cleaned text and keep it in the table. A save where nothing needs cleaning must leave no transaction open.